Parsing a large OFX/QFX/QBO statement is slower than it needs to be. Each transaction block is run through several patterns (amount, FITID, date, name, memo), and every time a pattern is applied, the text it searches is checked for UTF-8 validity again. For statements with many <STMTTRN> entries, this repeated checking adds up. The payload should be validated once per parse, and the per-block pattern matching should reuse that result. The parsed transactions, the defaults, and the error messages must stay exactly as they are now.

Right now `parse_ofx` takes the raw `payload`, counts `<STMTTRN>` markers, and loops over the blocks between them. For each block it builds a `std::string_view` substring and calls `first_value` five times: amount, fitid, date, name and memo. `first_value` calls `matches.reset(block)` on a plain string view. That reset probably re-checks the text for UTF-8 every time, so each block is validated once per pattern. The cost grows with blocks times patterns, when one check of the whole payload would do.

My plan is to wrap the payload in a `Utf8Subject` once, at the top of `parse_ofx`, and pass that checked subject along with an offset and length to `first_value`. `RegexMatches::reset` then needs an overload that accepts a `Utf8Subject` plus a start and length, and matches inside that window without checking again. That overload still needs a look, or needs writing, in the regex wrapper. I prefer this to validating each block once and reusing it across the five patterns. That would still check every byte once per parse but would need more plumbing, whereas one subject for the whole payload is simpler. The parameter becomes `raw_payload`, and `payload` becomes `checked.text()`, so `count_occurrences` and `find` keep working on a `string_view`.

The window's edges have to fall on character boundaries. The block marker is pure ASCII, so any position where it starts or ends in valid UTF-8 is a boundary, and every block edge therefore sits on one. The length for the last block must be computed as `payload.size() - start`, not left as `npos`, since it is now an explicit count. An empty block, with two markers back to back, gives a length of zero, and the patterns should just fail to match. Invalid UTF-8 is now handled once by the `Utf8Subject` construction. I need to check how that constructor reports or replaces bad input, because it affects what `checked.text()` holds.

Tests should show that output is unchanged. That means the amount, fitid, date default "19700101", description default "Unlabeled transaction", and memo for multi-block input. The last block must run to the end of the payload, and a missing TRNAMT must still return its error. I also want a case with multibyte characters in NAME and MEMO across several blocks, to confirm the window offsets are right.